When the database tool runs on a station's machine, it takes the station's account from the settings file. If that account is refused a schema upgrade, the tool only says which rights are missing. That invites someone to grant those rights to the station account, which the station must never have. For `status` and `upgrade` (and similar work), the refusal should say that this is the station's account, name the settings file, and show the command to run with an administrator account instead.

Today ResolveTarget takes the user name from the settings file when no user is named on the command line. It falls back to the logged-in system user when there is none. Nothing records that the account is the station's own. `status` prints only the RightsRefusal text. The `upgrade`, `create`, `sichern` and restore commands fail with a "Nicht begonnen: …" exception that tells the person which GRANT is missing. I record the settings file in the target when the user came from it, i.e. no options.User and a non-empty settingsUser. The file is options.SettingsFile if one was named, otherwise DefaultSettingsFile(). I add a helper that builds advice only in that case.

For a unix socket the advice suggests `--socket … --benutzer root`, otherwise `--server … --benutzer admin --passwort`, followed by the command. In `status` I append the advice to the refusal. In main I wrap the work in a try and rethrow with the advice attached, but only for messages starting with "Nicht begonnen:". Other failures stay as they were. An account named on the command line gets no advice. The test should write a settings file holding a station account with a pending step. It checks exit codes 3 for `status` and 1 for `upgrade`, that both the advice text and the admin command appear, and that the step stays pending. It then checks that an administrator run gets no such text and completes the upgrade.